The PCManFM right-click actions that this file writes are always in English. The action name for each file type and the submenu title ignore the session language. Users running a translated desktop should see localized names there. Names of user-made templates must stay exactly as the user wrote them.

Right now pcmanfmActionsFiles builds each action's Name= from type.displayName through menuNameValue. The menu file's Name= is FileManagerMenu::kSubmenuTitle inserted as-is. Both are English literals, so the PCManFM menu stays English after the rest of the app is translated. Elsewhere, localizedName(type) is being added. It returns displayName unchanged for templates and translates everything else. I'll use that rather than calling translate(type.displayName) here directly, which would run user-chosen template names through the catalog. For the title I wrap kSubmenuTitle in translate.

The localized name still has to go through menuNameValue, because a translation may contain characters that need the same escaping in a desktop entry. These files are written when the actions are generated, so the language is fixed at that moment. Switching language probably needs the files regenerated, and that is worth checking.

A test should check three things: under a loaded catalog, a built-in type's action Name and the menu Name come out translated; a template keeps its literal name; and without a catalog the output is the same as before.